Clicking a user in the player list always asks the lobby for that user's details. It does this even when the game is offline and no lobby exists. It also leaves any user card that is already showing on screen. The click should go through the game frame instead. The frame should hide the old card and show the new one from the table's own records when offline. With a lobby, the lobby should be asked exactly once.

Today PlayerListCtrl::ShowUserCard fetches the app. If there is no app or the user id is 0 it stops. Otherwise it calls RequestUserDetails, and when that fails it only writes a log line. So offline nothing appears. Online, the card the game frame already shows stays visible next to whatever the lobby pops up. The game frame already manages the card: it shows it, places it and hides it. Offline it can probably draw the card from the table's player records. The right fix is to hand the request to that frame, not to add offline logic to the list control. I look the frame up by name ("GameFrame") and dynamic_cast it to GameFrame. If it is found, I call ShowUserCardOf(user_id, 1) and return. If it is not found, the old lobby request still runs, so a list without a frame keeps working.

The header comments need to describe the new flow. Tests should pin three things. A row click hides a visible card and posts the user-details request exactly once. Offline, a click shows the card for that row's user with no lobby posts. The selected row must still be updated.